The suffix cell delegate sometimes paints the wrong text. A cell can keep a cached layout after its wrap setting, elide mode, alignment or text margin changes, as long as its size and text stay the same. Text holding U+009C is also elided differently from how the style elides it, so clipped lines are wrong. Cells should lay out and elide exactly as the style would, whatever their options are.

Right now keptLayOut caches KeptLines under a key made of the cell rect's width and height plus cell.text. The cache is cleared only when the font changes. Whether the text wraps, which elide mode it uses, the display alignment and textMargin(cell) all change the result, but none of them are in the key. So two cells with the same size and text but different options share one layout, and whichever was laid out first wins. I'll put those four into the key, still before the text, so the text can't make two keys collide. I prefer this to clearing the cache on every option change, because that would throw away good entries.

For elided lines I call QFontMetrics::elidedText. Without a flag it treats U+009C as a separator between length variants and picks one of them, but the style elides the line as a whole. Passing Qt::TextLongestVariant makes the two agree. Tests should cover two cells that differ only in wrap or elide mode and check each gets its own layout, and a line containing U+009C that must be elided the same way the style does it.